The command-line sweep collects every point into memory before it writes anything out. A long sweep therefore holds the whole result at once, even though the output loop already tries to write in pieces. The command line should emit points as they are produced, so that memory stays small however long the range is. The CSV and JSON output must stay exactly as before, including commas between JSON elements, refusals and the exit code.

Right now runSweepCall calls whatif::runSweep with markers off. It gets back a SweepResult holding all the points, then loops over sweep.points, appending CSV or JSON to a string and flushing that string to out once it passes 1<<16 bytes. The flushing is pointless while the full vector already sits in memory. The sweep options now offer a sink callback that receives each point in range order with its rates filled in. I'll pass a lambda as the sink that does the same appending and track anyRefused inside it. I'll also ignore the returned points, since with a sink they are no longer stored.

The catch is JSON commas. The current loop knows whether a point is last from i + 1 < size, but a sink cannot know that. So I'll put the comma in front instead: when a JSON element follows an earlier one, I insert ',' before the trailing newline of the previous element. To keep that newline available after a flush, I write all but the last character and leave the newline in s. This works because s always ends in '\n' once anything has been appended, and that includes the CSV header and the "[\n" opener. A test should check that sink output matches a whole sweep, refusals included. It should also check that JSON stays valid across a flush boundary and for a single-point range.